The comic share popup and the sticker share popup each build their own swipeable preview strip: a horizontal paging collection view with left and right arrow buttons, page arithmetic, arrow show and hide rules, and "scroll finished" reporting. The two copies have already drifted. The sticker popup documents its page as rounding halves away from zero, while the comic popup counts exactly halfway as the later item. I want one shared preview pager behind both popups so they page, round and show arrows the same way. Their existing accessors for the collection view and arrow buttons must keep working.

Right now `buildAlbumLayout` builds the preview inline. It sets up a horizontal `UICollectionViewFlowLayout` with item size `kPreviewWidth` × `kPreviewHeight` and zero spacing, then a paging collection view with no horizontal indicator and a `cloud()` background. It adds two 30-wide arrow buttons through a local lambda that frames them at 48 high and then reframes them at 44. The lambda uses "<" and ">" titles when the `btn_popup_left`/`btn_popup_right` images are missing. `previewPage` computes floor((offsetX − w/2)/w) + 1, so exactly halfway counts as the later comic. It returns 0 when there is no view or the width is not positive. `updateArrowButton` hides the left arrow at page < 1 and the right arrow at page + 1 ≥ count. `currentUserComicIndex` takes the smallest visible index path, or −1. The arrow actions step from that index, and the three scroll-view callbacks filter on `m_collectionView` identity.

The sticker popup has its own copy of almost all of this. Its header describes the page differently ("nearest whole page, halves away from zero"), so the two popups can disagree at the midpoint and at the arrow edges. That divergence is why I want to move the pager behaviour into one component. A few accessors over each popup's own fields are not enough.

I'll make the pager a plain member object, not a base class. The comic popup has a controller-like `loadView`/`viewDidLoad` lifecycle and the sticker popup is built directly as a view, so a shared base would fit neither. The pager owns the collection view and both arrows. `build` takes the root view, the frame, and left/right callbacks. Separate setters give it an item-count provider and a page-settled callback that receives the page. The popup keeps the data source and delegate roles, because cell filling is specific to each popup. `viewDidLoad` still registers `kCellIdentifier` and sets itself as data source and delegate, now on `m_pager.collectionView()`. The scroll callbacks simply forward the scroll view, and the pager decides whether it is its own. `previewPage`, `updateArrowButton`, `scrollPreviewTo`, `currentUserComicIndex`, `actionLeft` and `actionRight` become one-line delegations.

Lifetimes matter. The arrow callbacks live in buttons inside the view hierarchy, so they capture a `weak_ptr` to the popup to avoid a cycle. That means the `weak` local has to be declared before the pager is built, ahead of the WeChat button that already used it. The item-count and page-settled lambdas capture `this`. That is fine because the pager is a member and cannot outlive the popup. `previewDidEndScroll` gains an `int page` parameter and stores that instead of recomputing it. The early return when no listener responds stays.

The edge cases I need to keep are these. An empty comic array must hide the right arrow and give −1 from the first-visible query, so the arrow actions do nothing. Zero width must give page 0. The arrow-button fallback titles must survive in the pager. The header needs `m_pager` in place of the three fields, the accessors forwarding to it, and the new `previewDidEndScroll` signature. The flow layout include and `<algorithm>`/`<cmath>` are no longer needed here. On the sticker side, its header comment changes to the halfway-is-later rule. Its preview is now placed at a frame whose x is computed from `kWidth` and `kPreviewSide`, and I still need to check that placement against its layout.

Tests should pin down several things for both popups. At exactly half a page of offset, `previewPage` should be the later index. The left arrow should be hidden on page 0 and the right arrow on the last page. Tapping an arrow should scroll by one item and stop at the ends. Ending a drag or an animated scroll should report the settled page to the delegate as `m_userComicIndex`. The accessors `comicCollectionView`, `leftButton` and `rightButton` should return the pager's views.